The tray icon gives no glance-able sign of how the watched line stands. Whether it is up, failing or paused is only visible once the window is opened. I want a small mark in a corner of the tray icon that shows the line's state. It should be on by default, and users should be able to switch it off in the options like any other setting.

The options header lists every setting in the OptionKey enum and again in kOptionKeys. A static_assert ties the array's length to the last enum value, so a key left out is neither loaded nor shown. The Options struct holds the values, each with its default and a short comment. The badge needs a new key and a bool field, so I add both at the end. I move the static_assert to the new last value and default the field to true so the feature shows without setup. Keeping it as an ordinary option, not a hard-wired behaviour, means it goes through the same load, show and save path as the rest.

Other code has to follow. OptionKeyName, OptionText and SetOption each need a case. I store the bool as "1" or "0" and read any nonzero whole number as true. The app has to apply the setting at Start and when the options window reports a change. The badge object listens to events, gets the pause state, and draws through the tray window. A test should check that the name, text and setting round-trip and that the default is on.